Several source files each define their own file-local helper under the same generic name. The clearest case is `hooks`, which maps a null memory-API pointer to the default `KaMemoryAPI`, and there are similar clashes with `allocate`, `warn`, `reportAssertion` and `groupRecord`. Once these files are compiled together into one translation unit, as in a combined or unity build, the identical definitions collide and the build fails. The constraint-frames code should build cleanly alongside the work-unit, input, partition and sort sources. Runtime behaviour must stay exactly as it is.

In this file an anonymous-namespace function `hooks` takes a `const KaMemoryAPIType *` and returns a reference to the table passed in, or to `KaMemoryAPI` when given null. `growSlots`, the `InternalConstraintFrames` destructor, `KdtKorConstraintFramesCreate`, `KdtKorConstraintFramesDestroy` and `KdtKorConstraintFramesShrink` all go through it. The work-units file and the kor-input file each define a function with the same name and signature. The anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably in a unity build, these become redefinitions. The partition file's `hooks` takes a `LokdPartitionOutput *` and would overload rather than clash, but its generic name still invites confusion in a merged unit.

I considered moving one shared null-to-default helper into a common header. The logic is trivial, though, and each file keeps its own copy today. Pulling it out would add a new cross-file dependency just to remove a one-liner. Wrapping each file's helpers in a named namespace would also work, but it touches more lines and changes how every call reads. Giving each file-local helper a name prefixed by its file's role keeps every file self-contained and removes the collision. Here that name is `korFrameHooks`, and the body stays exactly the same.

All five callers in this file have to switch to the new name in the same step, or the file will not compile. The sibling files need the same kind of renaming: the work-units and kor-input hooks, the partition file's `hooks`, `reportAssertion` and `groupRecord`, and the small-sort `allocate` and `warn`. That way no generic name is left to collide. Other helpers with common names in these files, such as `growArray`, `internal` or `destroySlot`, probably deserve a look as well.

Nothing observable should change. Null memory pointers still fall back to `KaMemoryAPI`, and non-null ones are still used as given. The meaningful check is a build that compiles these sources together into a single unit. The existing tests for creating, growing, shrinking and destroying constraint frames, with both a null and a custom memory table, should then pass unchanged.